Several account-dialog tests repeat the same sign-in steps: enter the code "C1" and the password "pw", press start, then wait up to 15 seconds for a prompt. The other dialog tests are being tidied to cut the same kind of repetition. I want these sign-in steps written once and shared, so each test reads as its scenario and its checks, and a later change to the sign-in sequence touches one place.

In stepFails and transportWordsBounded, each test fills w.code and w.password, clicks w.start, and then calls QTRY_COMPARE_WITH_TIMEOUT(road.prompts.calls.size(), 1, 15000). That wait does two jobs at once. It waits for the prompt, and it also asserts that exactly one prompt came. I want to pull the sequence into a small helper in the anonymous namespace, next to SignInRoad. It takes the Widgets and the FakePrompts, runs the three steps, and returns whether a prompt arrived within 15 seconds. Inside it I use QTest::qWaitFor on !prompts.calls.isEmpty().

I make it return a bool and not assert inside, because QCOMPARE and QVERIFY only return from the function they are written in. A failure inside a helper would not stop the test, so the caller wraps the call in QVERIFY. The cost is that waiting for "any prompt" is weaker than comparing the count to 1. In stepFails the count matters, so I add an explicit QCOMPARE of calls.size() against 1 right after the wait. transportWordsBounded only reads the last prompt's text and checks its words and that it fits a small screen, so it does not need the count. That test still fails cleanly on a timeout, since QVERIFY stops it before last() is called on an empty list.

The timeout stays at 15000 ms and the values "C1" and "pw" stay the same. The helper's comment says so, so readers do not have to open it. Any other test in this file that uses the same sequence probably should use the helper as well; I need to check.